Making an act from the app today leaves no trace, and a copy of an earlier act is dated afresh. Every printed or saved act should be recorded in the journal beside its invoice: whether it was printed or saved as PDF, the file's path, the time, the operator, and the act's date. A repeat act should reuse the number and date of the first act made. Asking for a work order on an invoice that was never taken as an order should say that, and suggest taking the order or making an act. A plain "no such order" is for numbers never issued.

Today `OrderDocuments::make` builds either an act from a journal invoice or a job ticket from an order. Both then run through the shared `produce` lambda, which prints or writes a PDF and reports through `end`. Nothing is recorded once the document exists. The act's date also comes from whatever `journalInvoice` gives the document, so a copy made days later probably comes out with a new date. For a ticket, a failed `loadOrder` with no error always ends in "Заказа № %1 нет.", even when the number is a real invoice that was never taken as an order.

For the act date, the journal record can now tell its date through `InvoiceRecord::actDate()`, the date of the first act that succeeded. I assign that to `document.actDate` before anything is painted or written. That way the title, the file name and the printed text all carry the original date. When no act was made before, the date is invalid, and I expect `actDay()` to fall back to the usual date. I still need to check that in the document code.

To record each act, I add a third callback to `produce`, called `made`. It receives the written path, or an empty string when the act was printed. It runs only on success: after the printer accepted the document, and after `write` returned true. The act branch passes `recordAct`, which builds a `DocumentRecord`. The kind is "act-print" when the path is empty and "act-pdf" otherwise. The record also takes the current time, `succeeded` set to true, the operator from `operatorName` if one is set, and `document.actDay()`. It hands this to `shop->addDocument`. The ticket branch passes a lambda that does nothing. I considered recording inside `produce` itself, but `produce` does not know which invoice number the record belongs to. A callback keeps `produce` generic. `recordAct` captures `document` by reference. That is fine because `produce` runs synchronously inside the load callback while `document` is still alive. `document` has to stop being const for the `actDate` assignment.

For the ticket refusal, I split the not-found case. A real storage error is passed through as before. Otherwise I ask `shop->load` whether the number exists as an invoice and end with `ticketRefusal(number, stored)`. The CLI path uses the same helper, so the GUI and the command line give the same wording. This costs one more asynchronous load, and only on the failure path.

The CLI `pdf` command needs the same treatment: reuse the earlier act date, record an "act-pdf" entry with an absolute path and the counter name, and fail loudly if the journal write does not go through. Here in the GUI I pass the path as `produce` built it. Whether it should also be made absolute, and whether the counter should be filled in, needs a look.

Tests should cover these cases. A ticket for an invoice that was never taken gives the new refusal. A ticket for a number never given still says "Заказа № 999 нет.". A PDF of an invoice whose act was printed on a later day keeps that day in its file name and text. The journal should list every act in the order made, with its kind, date, counter and path: two PDFs of one act both appear, and a print followed by a PDF shares one date. A failed print or write must add no record.